Import errors and per-record rejection reasons are built as finished English strings deep in the import reader. A file that cannot be read, or a record that gets skipped, is therefore always explained in English, even when the app runs in another language. The wanted outcome: these reasons reach the user in their own language, like the app's other texts. The import tests must keep checking the same English wording.

The reader and its helpers return a plain QString as the error. Examples are localInstant refusing a wall-clock time the clocks skip, readCsvExport, and readImport itself. ImportRejection::reason is also a QString. Each message is formatted in English where it arises, which throws away the chance to translate it later. I am turning these into an ImportReason instead. It carries a marked source text (QT_TRANSLATE_NOOP in the "Tivren" context, with %@ placeholders) plus its arguments. The import texts layer then gets a reason(reason, locale) that renders it in the user's language. I don't want core code to take a locale: it stays locale-free, and translation happens where the preview and messages are built. The reason type still needs an english() rendering, for logs and for tests. The call sites that show these errors in the UI probably need a look, so they go through the translated path rather than english().

In this test file, the assertions compare text. So described() has to print r.reason.english(). The checks on skipped.error() and reading.error() call .english() both in contains() and in the qPrintable failure message. The expected strings in the data tables stay as they are. That pins down that the English rendering substitutes the arguments exactly as the old arg() calls did. Two cases matter most: the "does not exist" text for the skipped spring-forward hour, and each rejection line. The tests keep confirming that the wording has not drifted.